Opening a mailing list that holds nothing to read fails without a clear reason. This happens with a dBase file of no records, a PAVE file that is only its header line, and a dBase header whose record count disagrees with the file. The user should get a message naming the file and saying what is wrong, with an exclamation beep, and nothing should be read.

The test that covers files which cannot be read has cases for a blank first line, a truncated dBase file and over-wide records. It has none for a list that opens cleanly but yields zero records, and none for a dBase header that undercounts. In openList, a read exception shows its message and sets records to 0, but control then falls through. When the source opens and the record count is 0, no message is shown at all and the road just ends. I want openList to return false right after either catch, so the two error paths cannot stack. After that, when a source exists but holds no records, it should show noRecordsMessage with the file name, type and sheet or table name. A small sheetOrTableName helper supplies that name.

In this test I add three cases. First, the good bytes with byte 4 of the header set to 1, which should report "announces 1 record, but the file holds". Second, a dbaseBytes file with only a ZIP field and no records, which should say "The file n.dbf holds no records: there is nothing to read." Third, a PAVE "p.SET" containing only "HEADER\r\n". All three expect Beep::Exclamation. The undercount case probably relies on the dBase reader checking the header against the file size, which still needs a look.